Repeating a statement is meant to cost only the execution, but that only holds while the same Query object lives. Stores make short-lived queries, so every new Query prepares its statement again. Prepared statements should be shared by every query on the same connection, reused across queries, and dropped when the register is reopened or closed.

Today each Query keeps its own map of prepared statements, keyed by SQL text and capped at MaxPrepared (16). It clears the map whenever the connection's generation changes. That works for a long-lived Query that alternates between a few statements. It does nothing for the common pattern where a store builds a Query, runs it once and drops it, because the cache dies with the object. The prepared state belongs to the connection, so I am moving it into Connection. I will add a PreparedStatement struct and a map held by the connection, with findPrepared and addPrepared. The connection empties the map in open and close, which replaces the generation check, and also clears it in its destructor before the QSqlDatabase goes away. addPrepared keeps the same wholesale clear at the cap.

One hazard appears once the cache is shared. In stream mode the row receiver may run other queries, and those can clear the map and leave the reference dangling. So run should copy the SQL text before streaming. Query.h then includes Connection.h instead of forward-declaring it. A test should show that two short-lived queries on one connection leave a single prepared entry, and that reopening or closing the connection empties the cache.